The atomic-copy test's failure cases include one where the target directory is made read-only, and it leans on a shared helper for that. Permission-based failures are probably not reliable across environments, for example when the suite runs with elevated rights, and that helper is going away from the test sources. The failure test should cover only failures that come from the source: a missing file and a directory. It should still prove that the earlier target stays whole and no stray files are left.

Today failedCopyLeavesTheEarlierFileWhole_data has three columns: source, readOnlyTarget and named. It has three rows: a missing source, a source that is a directory, and "directory refuses writes". For that last row the test builds a std::optional<test::ReadOnlyDirectory> over path("data"). It expects the error message to contain "A1.jpg" instead of the source name, and it resets the guard before checking dataFiles(). The whole case depends on the operating system actually refusing writes to a directory whose mode bits say so. That probably does not hold everywhere. The ReadOnlyDirectory helper is also being dropped from the other test files that used it.

I could keep the row and QSKIP when the directory turns out to be writable. But that still ties the suite to the helper and to mode-bit semantics. I would rather drop the case entirely. The two remaining rows both fail because of the source, so the message check can compare against source directly. The readOnlyTarget and named columns, the optional guard, the reset, and the includes of ReadOnlyDirectory.h and <optional> all go. I will also tidy the blank line between each _data function and its test.

The rest of the test still pins what matters. The copy reports failure, and the message names the offending source. The target still reads "old picture". dataFiles() is exactly {"A1.jpg"}, which means no temporary file is left behind in the data directory. That last check is the meaningful edge case for the "data" row, where the source is the very directory being listed.